Formatting "return not (v2 < v1)" or "if jid then (a or b):c() end" gives output that a second run changes again. The output should settle in one run, and the literal rules should say plainly where the engine departs from them for these inputs.

The literal rules stay as they are. JoinKeywords turns "(\s+)(or|and|not)(\s+)" into " $2 ", which pulls "not" up to the line before it. JoinNamesWithArguments then glues any argument list after a word character to that word, with "(\w|\_)(\s*)(@a\d*a@)", and "not" and "then" count as such words. So "not (x)" becomes "not(x)", and "then (f)()" becomes "then(f)()". On the next run there is no white space after the keyword, and the line is broken before "not(x)", or the call loses its place after the condition. The engine fixes this in its own code, not in these rules, so these rules go on describing the old behavior.

I add comments at each rule naming the two departures. For "not", the engine leaves the line broken. For "then", it does not join the argument list. The judge that decides when the literal rules still apply needs to match this, and it probably needs to exclude "then" as it already excludes "and" and "or". The stability tests should pin "return not (v2 < v1)", "if jid then (a or b):c()" and "a and not (b)", each settling in one run.